When a clip is too short for the loudness meter to produce its summary, the check fails with a bare "ERROR scanning file" and no reason. The message should say how long the clip's sound lasts and the minimum the meter needs, so users understand why it failed. A cut-off file should be reported as truncated instead.

In MeterReader, readLine only starts reading the summary once there are more than five samples. problem() returns nothing when the summary is not usable, so a clip shorter than that ends with an unusable summary and no stated problem. The caller can then report only the bare error. I'll name the threshold as six 100-ms blocks and use it both in readLine and in problem(). When the summary is unusable and fewer blocks were decoded, problem() first asks meter::truncation with the declared duration and the last sample time. That keeps a cut-off file reported as truncated. Otherwise it says the sound lasts about the decoded time and the meter needs at least 0.6 s. With six or more blocks and still no summary, it stays silent as before.

The header comment for problem() needs updating. In the GUI test, cut.mxf now gets one message, which starts with the truncated-or-damaged wording. The new CLI test pins this down: a 0.3 s clip exits with code 3 and the exact sentence appears.